The leak check in the COM test fixture's teardown blames the wrong test. A test that deliberately leaves library objects alive, because it opts out with ObjectArgumentsOfFailedCallsStayReferenced, makes every later test in the same process fail with "an object of the library was not released". Each test should answer only for objects it leaves itself.

Today, if checkRelease_ is still set, the ComTest destructor looks up Corvane.dll with GetModuleHandleW. It then calls DllCanUnloadNow and expects S_OK. That only says whether any library object is alive in the process. It does not say who created it. Once a test that turned checkRelease_ off has left objects referenced, every later test that keeps checking fails, even though it is clean.

My plan is to take the same check at SetUp, right after CoInitializeEx, and keep the result. The teardown expectation then runs only if the test began with nothing alive. I'll move the lookup into a static helper so SetUp and the destructor share it. The helper treats "library not loaded" and "no DllCanUnloadNow export" as unloadable, which matches today's silent skip. The trade-off is that a test starting dirty goes unchecked. Counting objects would need support from the library, so I accept that. A test should run a deliberately leaking test, then a clean one, and show the clean one passes. A real leak after a clean start must still fail.